The protocol table does not span the width between the page margins, in the PDF or in the .docx; its width is just the sum of the fixed column widths. A long cell text wraps, so its row grows tall and pushes whole onto the next page. A very long text, such as a million characters in a cell, a setting or the number, also makes laying out take time in proportion to its length. The table should span the margins exactly, with every row one fixed height showing one line per cell. Text that does not fit its cell or line should be cut visibly. Every page that carries table rows should begin with a header row.

Today the table's width comes from adding up each column's fixed point width. In the .docx that sum is written as the table width, and each column's own width as its grid column. The PDF layout keeps a TableRowLayout holding a vector of QTextLayouts and its own height, so a row is as tall as its tallest wrapped cell. printable turns CR, LF and CRLF into a line separator, which gives cells and paragraphs several lines. A row taller than a page stands alone and runs past the bottom margin. Nothing bounds the amount of text measured, so laying out costs time in proportion to whatever a user typed, including text that can never show.

The root cause is that text decides geometry. I want geometry to decide what text shows. The table width becomes the content width. In the .docx that means the landscape or portrait A4 edge minus both margins in twips. The columns then get widths fitted to that total. The layout gets one exact row height, TableRowHeightPt scaled to the device, and column edges from the left margin to the table's right edge. I store those edges so tests and painting read the same numbers. Each cell shows one line: text before the first line break, cut with an ellipsis to the cell's width less padding. Paragraph lines are cut to the margin-to-margin width the same way. A paragraph still keeps its own line breaks, since a setting like "a\r\nb" should read as two lines.

Another option is to keep wrapping and just cap row height. But then a row's height still depends on its text, the page count stays unpredictable, and the cost problem remains. Cutting to one line with QFontMetricsF::elidedText is simpler and matches what a fixed-height row can hold. To keep cost bounded, I measure at most MaxMeasuredChars of a line and append the ellipsis myself when I truncate first. I step back one position so a surrogate pair is not split at the boundary. Tabs become a blank, because tab stops would measure differently during cutting and during drawing. Other control characters still become U+FFFD. With line breaks now handled by the caller, printable no longer needs to convert them. CellPaddingYPt goes away, since vertical placement now follows from the fixed row height.

With fixed row heights, pagination gets simpler and can promise more. Each block, meaning a header row plus the channel rows up to the next header, starts a page. The exception is the first block, when it fits whole under the paragraphs. Only a block taller than a page breaks, and it breaks between rows. So every page with table rows opens with a header row. The comment on the class and the existing test's comment about tall rows moving whole need rewording to match.

Edge cases: a plan whose widest legitimate values ("145006,25", "РЕТР_ПР", "254,1", "12,5", "RSSI") must show uncut in every column. A million-character value must cut quickly. A cell holding "5\n6" shows only "5…". The 20 pt bold number paragraph must also cut within the page width. The comments mentioning a 62 pt column should drop that figure, since widths are now fitted.

Tests should pin these points. The last column edge should sit within half a border of the content width. Every cell of a realistic plan should show its full text inside its column's right edge. Every table piece should have exactly the row height, at a device scale of 1200/72. Page counts and the page where the table starts should match for 99, 62, 30 and 20 channels with more or fewer settings lines, and each table page should lead with a Header row. Over-long texts should start correctly, end in "…" only when cut, and stay within their bounds.